The annex menu has three problems. It can use an old working year: if the client's working year changes while the menu is open, the periods and Annex XV's term still follow the year first read. For February of a leap year they then end on the 28th instead of the 29th. Pressing Enter in the start date field does not always move the cursor to the end date. The month name is also built in more than one place, and the copies can drift apart. Periods and headers should always reflect the current client record.

Today `anoTrabalho` opens `dm->qrCliente` only when it is not already active, reads `mexer`, and closes it. `entidadeEscolhida` does the same check before reading `clnt1` for the consolidated entry, but it leaves the dataset open afterwards. So once any path leaves the client query open, later reads return whatever was fetched at that moment. A change to the working year, say to 2024, is not seen. The period for February then comes from a stale year and ends on the 28th. The report header and the Annex XV term follow that same stale year. I suspect `TdmRelatorio::AbreCliente`, which also opens the query only when it is inactive, inherits the open state that the menu left behind.

The fix I want is for the menu to always re-read. In both places I close the query, reopen it, read the field, and close it again. That way neither helper leaves the dataset open for a report module to pick up stale. I could instead change `AbreCliente` to always refresh, but the reports call it in their own flow. The stale state starts in the menu, so I would rather stop the menu from leaking an open query. Whether other report code can still see a stale open query needs a separate look.

The Enter handling is connected to `QLineEdit::returnPressed`. As I understand Qt, that signal only fires when the text is acceptable to the validator or input mask. On a date edit with a mask, an empty or half-typed date probably never emits it, so focus stays put. An event filter on `evDTINI` sees the raw KeyPress whatever the text is. On Return or Enter it moves focus to `evDTFIM` and consumes the key, and everything else goes on to `QWidget::eventFilter`. The form has to declare the `eventFilter` override in its header, install the filter in `montaTela`, and include `QKeyEvent`. The exit handlers on both dates stay as they are. Because the key is consumed, `evDTINI` no longer gets the Return itself, which seems fine since it only moved focus before.

The month name is built by a private `nomeMes` in this file, and another copy sits in the office annex module. The copy here checks that the month is between 1 and 12, but the office one does not, so the office one indexes `NomesMeses` out of range for a bad tag. I am moving a single bounds-checked version to `TdmRelatorio::NomeMes`. It returns `NomesMeses[mes]` when that entry is set, and otherwise formats "mmmm" with the first letter capitalized. The menu, through `NomesMesDe` and `ListView1Click`, and the office module then both call it. The office module drops its own copy and its include of the principal header, which now moves to the report base file that owns `NomesMeses` usage. A month outside 1 to 12 gives an empty string everywhere.

Edge cases are a month index of zero or below, or above twelve, which now give an empty name in every caller. Another is a mask that is only partly filled when Enter is pressed.

For tests, one sets `MEXER` to 2024, picks February, runs Annex II and expects "01/02/2024 até 29/02/2024". It then picks the consolidated entity and runs Annex XV twice, expecting the term to begin "Em 29 de fevereiro de 2024,". Running Annex XV twice exercises the re-read after the menu has already touched the client record. Afterwards the test restores `MEXER` to 2021. A second test sends a Return KeyPress to `evDTINI` and checks that the form's focus widget is `evDTFIM`.